On Linux, the plug-in's editor window is created inside the host's parent window. Some hosts use XEmbed to put it there, and they can reject the editor or never show it, because the window does not announce itself as an XEmbed client when it is created. The editor should work with hosts that embed through XEmbed and keep working with plain parents that are not embedders. The embedder's messages should not disturb event handling.

Right now `X11WindowSurface::Open` creates the child with `XCreateWindow` under the host's parent and maps the window itself. It never sets `_XEMBED_INFO`. An XEmbed embedder looks for that property as soon as it sees the window created. It probably treats a client without the property as broken, or waits for it. So I will set the property right after creation with `XChangeProperty`, 32-bit format, two longs: protocol version 0 and flags 0. The mapped flag must stay clear, because the embedder refuses a client that says it is already mapped. The window keeps mapping itself afterwards, so parents that are not embedders still get a visible editor. The order matters. `XInternAtom` needs a round trip, and doing it after `XCreateWindow` would flush the create request ahead of the property. I will intern the atom before creating the window, with only-if-exists set to False so the atom is made on a server that lacks it. I set the property only when `native->window` is non-zero. The existing error trap and the failure checks stay as they are.

Once embedded, the embedder sends ClientMessage events for embedded-notify, activation, focus and modality. The editor only draws and takes the mouse, so `ProcessEvents` can just give them their own case and ignore them. A test should read `_XEMBED_INFO` right after `Open` and check {0, 0}, with type and format both matching the atom and 32. It should also check that the window ends up mapped under a plain parent.